Some VST3 hosts recall a preset while holding a lock of their own, and their restartComponent takes that same lock and waits for it with no time limit. If a plug-in sends restartComponent from inside setState or setComponentState, such a host hangs for good. Our test host cannot catch this today. The controller we build ourselves has no component handler, we cannot load a saved state into it the way such a host does, and we cannot see which restart notices it sends, on which thread, or what its parameter values are. Tests need all of this so they can show that a recalled preset's values are in place when the load returns, and that the change notice arrives afterwards without hanging.

Today `makeOwnController` creates the component and the controller from the factory. It initialises both with a null context and connects their connection points, but it never calls `setComponentHandler`. Any restartComponent the plug-in sends therefore has nowhere to go. The destructor releases the controller, the component and the factory, then closes the library. Nothing on `OwnController` loads a state or reads a parameter back, so the deadlock case cannot be expressed at all. To fix that, the controller needs a handler that behaves like the troublesome host, plus three entry points: load a state under the lock, list the notices, and read a value by parameter title.

I'll write the handler as a private nested class with a mutex, a condition variable and a `loading` flag. The load wrapper sets the flag, runs the load without holding the mutex, clears the flag and notifies. In `restartComponent`, the handler waits on the condition with a bounded limit of two seconds until `loading` is false, then records the flags, whether the wait timed out, and the calling thread id. It returns `kResultFalse` if it timed out. I considered simply flagging any call that arrives while loading, but that would also condemn a notice from another thread. A real host would merely make that notice wait until the load ends, so the waiting version matches real behaviour. A call on the loading thread itself can never see the flag clear, so it times out and is marked hung. A real host would block forever in that case; the limit makes a test fail in seconds instead.

Lifetime matters because the plug-in may call the handler late, from any thread. The handler is reference-counted and starts at one, which is our reference, and its destructor is private, so it can only go away through `release`. The controller takes its own reference when we set the handler. In `~OwnController`, I release our reference after the controller and component but before the factory and before `dlclose`, so a late call still finds a live object. The SDK interfaces lack virtual destructors, so the class needs the same warning suppression the includes already use.

For the load, each side reads the state from its start, as a host hands it over. That means two `MemoryStream`s over the same block, taken with `owned`. I need a `const_cast` because the stream takes a non-const pointer. The component's `setState` runs first, then the controller's `setComponentState`. The load counts as taken when the component returns ok and the controller returns ok or `kNotImplemented`, since a controller without its own state may answer the latter. `memorystream.h` comes from the SDK's public sources, so the build probably needs a look to make sure that source is compiled and linked into the tool. Parameter lookup walks `getParameterInfo`, converts the UTF-16 title and returns `getParamNormalized`, or nothing if no title matches.

The header gains a `RestartNotice` struct with the flags, the hung mark and the thread id, which needs `<thread>`. It also gains a forward declaration of the handler and the counted pointer.

The tests should pin the plug-in's side of the behaviour. The values must match the preset as soon as the load returns, and with a view open no notice may arrive before the message loop runs. A `kParamValuesChanged` notice must then arrive, none may be hung, and the values must still hold afterwards. With a view open, the notice should come on the host's run-loop thread. A notice still pending when its controller is destroyed must be dropped harmlessly. A notice pending when the last view closes must still arrive, from the plug-in's own thread. Whether the plug-in already defers its notice this way probably needs its own look.